The KKT solver interface takes the constraint matrix at construction and a bare diagonal plus a dual regularization at each factorization. Adding a primal regularization, and later a Hessian block, would mean changing every back end's signatures each time. The structure of the system should be fixed once when the solver is built, and each factorization should receive only its numeric values. Then new blocks or regularization terms can be added without touching the calls. The sparse LDL back end has to follow the new interface.

At the moment SparseLdlKkt is built from a CscMatrix. It borrows it as A_ and takes n_ and m_ from A.cols and A.rows. It then builds the column pointers and row indices of the (n+m) square KKT pattern. factor(d, dualReg) calls columnScaling(d, s_). It fills pr_ with -1 on each column's diagonal and the scaled entries of A, and puts dualReg on the m trailing diagonal entries. Both the header's KktSolver::factor and makeKktSolver are being changed to take a structure object (a KktSystem holding a pointer to A) and a values object carrying the diagonal span, primalReg and dualReg. So this back end has to accept those types, or it will not compile against the header.

The constructor now takes the system and initializes A_ from *system.A. Then n_ and m_ must come from A_, not from a parameter. A_ is declared first, so it is initialized before them. For the pattern-building code that still refers to A, I keep it as a local reference to A_. That leaves the body unchanged. factor takes the values object, passes it whole to columnScaling, and reads values.dualReg for the trailing diagonal. Passing the whole object lets columnScaling probably fold in primalReg with D. That keeps the rule that D + rho is positive in one place, instead of having each back end add rho itself. The dense DynamicRegKkt gets the same treatment, and makeSparseKkt forwards the system.

Edge cases: system.A must be non-null and outlive the solver, as the header states. The diagonal span must have n entries. A test should check that sparse and dense solves agree on the same system and values, including a nonzero primalReg with some D entries at zero. It should also check that dualReg still reaches the m trailing pivots.